The board model test suites each set up the hosted board their own way: some reset the clock rate and look up the timer, and the clocks model test only builds the board. Every board test should start from the same known board state, defined in one place, so the suites cannot quietly drift apart.

Today ClocksModelTest derives from ::testing::Test and its SetUp just calls Build() before asserting that APBC, PMUA and MPMU are found. The TWSI, I2C bus, clock gate, timer and SoC timer fixtures all repeat a similar preamble: reset the clock rate, build the board, fetch TIMER_U1 and assert it exists. Several also redefine the same timer register constants. I am moving that preamble into a shared BoardTest fixture that owns timer_ and the counter constants, and deriving every fixture from it, this one included. The clocks test then probably also gets the clock-rate reset it skipped before, which should only make it more predictable.

Because BoardTest::SetUp asserts, a failure there returns only from the base method. Without a guard, the derived SetUp would go on to call FindAs on a half-built board. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and the fixture stops at the first fatal failure. Fixtures that still declare their own timer_ or constants must drop them so they don't shadow the shared ones. I still need to check that the header include paths resolve from both the tests directory and the parent directory. The existing tests should pass unchanged, and the three model lookups should still be asserted after the shared setup.